Listing the page files of a large site keeps every path as its own heap-allocated string. A site can hold millions of files, so the listing costs far more memory than the path text needs. The paths should be kept compactly, still sorted and still returned relative to the site folder.

Today ListSiteFiles walks the tree through ForEachSiteFile, pushes each accepted path into a std::vector<std::string>, and sorts that vector. With millions of files, each string carries its own allocation and header, and that overhead dominates. The project already has an Arena that hands out StoredString views, and CheckReport already keeps page paths that way. So I'll return a small struct that owns an Arena of names plus a vector of StoredString. Sorting has to compare by view(), since the handles themselves carry no order. Because the struct owns the arena, the handles stay valid as long as the list is alive, and moving it out on return should keep them valid. That move behaviour still needs a look.

Callers must change too. CheckReport::Finish should take a vector of StoredString, and the code that calls ListSiteFiles probably passes .paths along. The report tests can build lists through a helper that stores the strings in an arena. The walk test should turn paths back into views and check them. It should confirm that byte order puts ".hidden.html" first and that Docs/sub is walked only once, giving the same five files as before.